In VPNManager::ensureBackend, the MFA and SSO subscriptions each repeat the same branch. A published optional value is either stored for the backend's id or removed from the map. The duplication makes the two paths easy to drift apart. The behaviour should stay the same, with the shared "present or absent" rule written once.

Today ensureBackend subscribes to mfaPublisher and ssoPublisher. Each lambda captures self and id, returns early if self is null, then checks the optional. When a value is present it calls setEntry on mfaChallenges_ or ssoChallenges_ with the dereferenced value and the matching changed signal. When it is absent it calls removeEntry. The two bodies differ only in the map, the signal and the value type. That pattern, a handle publishing something as present or absent, probably recurs for other handle outputs, so it belongs next to setEntry and removeEntry.

I'll add a protected template, mirrorEntry, that takes the map, signal, id and a const std::optional<Value>&. It calls setEntry with *value when one is present and removeEntry otherwise. It goes in the base class that holds setEntry and removeEntry, and each lambda shrinks to a single guarded call.

setEntry forwards its value, so passing *value from a const optional should copy into the map just as the old code did. I still need to check that Value deduces cleanly from the optional. Tests should pin down both paths: publishing a challenge inserts it and fires the changed signal, and publishing nullopt removes it. Removing an id that has no entry should behave as removeEntry already does.